Opening the main interview window is slow. The frame builds the full navigator tree and the worksheet side panel at startup, even though the first screens show neither. The frame's picture panel also redraws its smooth artwork on every repaint, and the printer is looked up even in sessions that never print. Startup and repaints should be quick, with nothing visible changing.

Right now the TFrameWnd constructor calls BuildLayout and then BuildNavigator. BuildLayout also fills the action panel with the worksheet header label, the pick list and the remove button. So every frame pays for a tree of 15 top-level nodes with their branches, and for the worksheet widgets, even if the user never opens either. I want to defer both. BuildNavigator should run the first time the navigator is actually shown, and a new BuildWorksheetPanel should run the first time a worksheet kind is opened. For that, tree_, wsheetHdrLbl_, lstPickList_ and btnRemove_ need to start as nullptr so I can check whether they exist yet. Every place that touches them has to build first or skip while they are null. NavigatorItem can no longer be const, because asking for an item may now build the tree.

The alternative is building everything but hidden, which saves nothing. The FramePicture repaints go through a cached image, rebuilt only when size, portrait, font or device pixel ratio change. The printer object is also created the first time it is asked for. The tests must find fcTreeView1 and lstPickList only after the navigator or worksheet panel has been shown. They should pin down that the tree still has 15 top-level items and that the marked node is still right.